The Window class carries every keyboard-focus concern itself: whether it may become key, non-activating panel behaviour, taking the keyboard, handing it on, and the key signals. This makes the class sprawl. The keyboard behaviour should sit in its own grouping reached from the window, much as shape already is.

Window today exposes canBecomeKey, canBecomeMain, isNonActivatingPanel and their setters. It also has makeKey with a WindowActivation::Cause, isKeyWindow, holdsKeyboardFocus, the static keyWindow and handOverKeyboardFrom, and the didBecomeKey and didResignKey signals. All of these sit next to geometry, levels and alpha. Shape already moved into a WindowShape held by the window, reached through shape() and made a friend. I follow that same pattern with a WindowKeyboard reached through keyboard(), with const and non-const accessors and friend access so it can reach the window's private state. The pattern is already in use, so I do not invent a new one. makeKeyAndOrderFront stays on Window because it also orders the window front. Its comment now points to WindowKeyboard::makeKey.

Every caller has to move over. Tests call keyboard().canBecomeKey() and keyboard().isNonActivatingPanel(). WindowKeyboard::keyWindow() replaces Window::keyWindow(). Other code that uses the removed members or connects to the key signals still needs a look. The tests should keep pinning the same behaviour as before: gating changes at run time without hiding, a non-activating panel takes a click but not focus, and the countdown panel can become key as a non-activating panel.